Two watermark tests, Watermark.Refusals and Watermark.APictureThatWillNotBeDrawnIsRefusedWhenSet, each build the same fixture by hand: a file called notes.png in a temporary folder that holds plain text rather than pixels. The duplicated block makes the tests longer and easy to let drift apart. I want that fixture made in one place so both tests read plainly and stay consistent.

Both tests open a QTemporaryDir and then, in an inner scope, create a QFile at folder.filePath("notes.png"). They ASSERT_TRUE that it opens for writing, write "these are words, not pixels", and keep the path. The scope is there so the file closes and flushes before the path is used. I'll move this into a free helper in the test file. It takes the QTemporaryDir by const reference and returns the file's name, so each test keeps one line that reads as intent. When the helper returns, the QFile goes out of scope and closes, which preserves the old flushing behaviour.

One catch is that ASSERT_TRUE can't be used in a function that returns a QString, because gtest's fatal assertions require a void return. So the helper uses EXPECT_TRUE instead. If the open fails, the test still records a failure, but it carries on with a path to a missing or empty file. I accept that, since the refusal checks would fail loudly anyway. No new test is needed. The existing two should pass unchanged, and the file name, contents and folder lifetime all stay the same because the QTemporaryDir is still owned by each test.